The scene generator describes each built set with a type called SceneSpec and its objects with SceneObjectSpec. These names read as loose "specs" and are easy to mix up with the engine's own Scene types. Rename the description type and its header to a clearer name throughout the generator, with no change in behaviour.

This header declares the builders: buildTitleScene, buildLogoScene, buildIntroScene, buildArenaTunnelScene, buildTunnelScene and buildStadiumScene. Each returns a SceneSpec pulled in from scene_spec.h. That struct has a fileName, materials, objects, camera samples, and add, find and triangleCount helpers, and writeScene consumes it. It sits next to engine types like SceneMaterial and SceneObjectDesc, so "Spec" alone does not mark it as the generator's set description. I am renaming it to SetDescription, the object type to SetObject, and the header to set_description.h. I use a straight rename, not a typedef alias, so no old name lingers.

The header only needs its include and return types updated. The builders, writeScene, the implementation file and the layout tests must all switch over. The tests' objectNamed and nearestVertex helpers use the object type. The lambda parameter named spec in the material helpers becomes specular, so "spec" no longer means two things. The existing layout tests should still compile and pass with only their type names changed, which pins down that the rename changes no behaviour.